The open-flow test that writes a theme and reads it back, from disk and from memory, also asserts two unrelated things: that the reader leaves the document record inactive and that the work folder is gone afterwards. A failure there would be blamed on the round trip. The test should check only the round trip, and the rig's helper comments should be shorter.

Inside its loop, AThemeWrittenByTheProgramReadsBackWholeFromTheDiskAndFromMemory opens the written theme with OpenTheme. It compares CaptureState of the result with the written theme and checks that the captured log matches between the disk read and the memory read. It also asserts that GetTheme().Document().active is false and that dir / "temp" no longer exists. Those two assertions test how the reader handles the document record and the temporary folder, not whether a theme reads back whole. If either behaviour changes on purpose, this test breaks with a message unrelated to its name. I am dropping both and keeping the state comparison and the log comparison as they are. Before I do, I need to check whether another test already covers cleanup of the work folder and the untouched document record. If none does, those checks probably belong in tests named for those behaviours rather than being lost.

The rig's comments also need tidying. Archive's comment only restates what its loop over members already shows, so it can go. ExpectView's two-line comment can become one line naming the "Wait" caption on the button, the lists browser refreshes and the infos fillings of the frame. That line must still match the EXPECT_THAT on view.busy and the counts taken from view.calls.